The enhanced-metrics reader calls GetLogEvents on every interval and does not react to how it fails. When AWS keeps throttling, it keeps calling at full pace and makes the throttling worse. When the setup is wrong, it keeps making calls that cannot work. A missing-credentials error is logged again on every failed call, although the credential chain already reports it. Calls also have no time bound, so one call, with its retries, can run into the next. The reader should slow down on throttling and bad settings, and should not repeat the credentials message.

Today `getEnhancedMetrics` counts ticks down from `interval` and, when the countdown runs out, calls `logs.GetLogEvents(req)` with no limits. It then passes any error to `backoff->VerifyNoError`. Nothing in the pace depends on the kind of failure. Calls now carry the standard retries, so an error that still says throttling has already been retried and has failed. That is the signal to slow down. I detect it as a service reply: `code()` is an HTTP status from 400 up to, but not including, 600, and the text before the first ':' is the service's error code. I pass that code to `aws::ClassifyReply` so throttling is judged the same way the retry layer judges it, rather than matching strings myself.

On each throttled call I raise the wait exponentially as `interval << throttled`. I cap the exponent at 6 so the shift stays small, and cap the pause at `kSlowTicks`. I take the max with the current countdown, so an interval already longer than the cap is left alone. Any outcome that is not throttling resets the counter. An `aws::IsSettingError` failure slows the reader to the slow pace outright, because retrying sooner cannot help. A `kErrCredentials` failure skips `VerifyNoError`, since the shared session's credential chain reports it once. Each call gets a `CallLimits` deadline of one interval, with at least one second, so a call and its retries end before the next call is due.

A test with a fake logs API should pin down several things. Repeated throttling should space the calls out up to the 60-tick cap, and success should restore the normal pace. A setting error should allow one call per 60 ticks. A credentials error should never reach the error log. Each call should receive a deadline of about one interval.